The code still carries macOS-flavoured names such as UserDefaults, AppDelegate, KeychainHelper and the status-bar icon, although the app is a Linux tray tool built on Qt. These names mislead readers. Rename them to match what the classes actually do, with no change in behaviour, so the project reads naturally.

The stored-settings checker opens each copy of the config file with UserDefaults(path) and reads the history blob under HistoryStore::standardKey(), then decodes it with HistoryEntry::decodeList. UserDefaults is a thin wrapper over an INI-format QSettings with atomic sync. The name suggests an Apple API and hides that it is simply one settings file on disk. So I am renaming it SettingsFile, together with its header. In the same pass, AppDelegate becomes TrayApplication, KeychainHelper becomes SecretServiceKeyStore and the status-bar icon helper becomes trayiconimage. A rename leaves behaviour unchanged, which keeps the risk low.

In this tool the work comes down to switching the include and the one constructor call. The data() semantics stay as they are: it returns nullopt when the stored value is not a QByteArray, and then history() gives an empty list. The HistoryStore constructor signature, the benchmark and the tray application need matching updates. Build files and any leftover mentions, such as the "user-defaults key" comment, probably need a look too. The existing tests should pass unchanged, and a full build catches any missed reference.